The readings list dialog offers sort settings on all five of its columns, but its column headings don't respond to clicks, so nobody can actually reorder the list. Clicking a heading should sort the list by that column, and clicking it again should reverse the order. The row numbers in the first column and the readings behind each row must stay with their rows, so that double-clicking a row after sorting still deletes exactly that reading. Other lists that share the header control should keep their headings inert unless they choose otherwise.

Today `CHeaderCtrlExt` calls `setSectionsClickable(false)` in its constructor, and the comment there says every list has headers that are not buttons. In `CDataListDlg::OnInitDialog` the dialog inserts five columns and calls `SetColumnSort(c, LCE_SORT_TOGGLE, LCE_CMP_INT)` on each one. So the list already knows how it should sort, but no click ever reaches it. The missing piece is on the header side.

I see two places to fix it. I could flip the default in `CHeaderCtrlExt` so that every list gets clickable headings. That would silently turn headings into buttons in lists that were never meant to sort, and it goes against the intent the constructor spells out. Instead I'll keep the default off, reword the comment so it says headings are no buttons unless the host makes them so, and have the data list dialog turn them on with `GetHeaderCtrl()->setSectionsClickable(true)` right after the sort setup. The list control should already handle a section click by sorting and toggling direction. Its existing `SortByColumn` and `GetSortColumn` behaviour suggests that, but I still need to confirm the click path is wired.

To test this with real clicks, I need a shared helper that clicks the middle of a header section. A header only has height once its window is shown, so the helper shows the window first. It then aims at `sectionViewportPosition` plus half of `sectionSize`, at half the viewport's height. In the list-control tests I'll pin down both sides. Without buttons, a click changes nothing and `GetSortColumn` stays at -1. With buttons, the first click on column 1 sorts ascending and the second reverses. Clicking column 0 then sorts that column, and `GetSortDirection` reports 1, ascending.

In the dialog test, I'll load three readings at 07:00, 12:00 and 19:00 and check that they are listed newest first. Then I'll click through a sequence of headings. Column 3 goes ascending, then descending. Column 0, the number column, goes ascending, then descending. Column 2 sorts by time. After each click the test checks the values column and also the number column, because the numbers must travel with their rows. Finally it double-clicks the middle row, answers yes, and expects the file to hold only the other two readings. Once the order can change, that is the real risk: a delete that trusts the visual row index instead of the record behind it.

For the same reason, the existing delete test should drive a real double-click on the viewport instead of calling `OnListDblClk` directly. The direct call skips the view's own index mapping, which is exactly what sorting disturbs. The test also needs `dlg.show()` before the double-click.

While I'm in that test I'll add an edge case I care about. Two meter readings of 07:30 and 100 that differ only in their trailing number sit in a file in the order a save leaves it, and they must be listed as they stand. Deleting either one has to remove that record and not its twin. The test therefore becomes table-driven over two files, checking that the pairs of rows with the same visible text match and that the remaining rows renumber from 1 to n-1. It also keeps the check that row 1's value reads "5.5" in mmol mode.